Two places in the agent code each carry their own copy of the same JSON coding for raw-value enumerations. The state file for journal, safety and maintenance records has one, and the CLI v2 request/reply records have a second under a different shape. Both write the enum's raw text and reject unknown text with the same "Cannot initialize from invalid String value" error. Keeping two copies invites drift in wording or behaviour. I want a single shared kind in the JSON library that every record uses, with no change to the on-disk or wire format.

Right now this file defines a local template, `RawText<E>`. It holds a function pointer `fromRawValue`, and on encode it writes `rawValue(value)` as a JSON string. On decode it reads a string, passes it through the pointer, and reports `dataCorrupted` with the "Cannot initialize from invalid String value" message when the lookup fails. It is used for `Journal::phase`, `Safety::latch` and `Maintenance::op`. The CLI v2 records have an equivalent `RawValueKind` that takes the lookup function as a template parameter instead. The two are functionally identical but separately maintained, so there is no single owner of the error text or of the contract.

I'm moving the pointer-holding form into the json namespace next to `UuidText` and the other kinds, and pointing all five fields at `json::RawText`. I prefer the pointer form over the template-parameter form. It lets call sites name the enum once, and they read naturally as `json::RawText<X>{fromX}`. It also avoids a separate alias per enum such as `VerbKind` and `StatusKind`. The cost is a runtime pointer call, which is negligible here.

The main subtlety is name lookup. Inside the json namespace, `rawValue(value)` resolves through argument-dependent lookup at instantiation time. That means each enum's `rawValue` overload has to be findable from the enum's namespace, or already declared before the template is defined. I'll note this requirement in the header comment. `VGXGuardLatch`, the CLI verb/status enums and the nested `Journal::Phase` and `Maintenance::Operation` probably all live in `vigilix` with their `rawValue` declared there, but that needs a check when compiling. Behaviour has to stay byte-for-byte the same. That covers the same string encoding, the same propagation of the `asString` error when the value isn't a string, and the same corrupted-data message. Existing state files and CLI peers then keep working.

Tests should round-trip each affected field and check that it encodes as the raw string. They should also confirm that an unknown string fails the whole record with the corrupted-data message, and that a non-string value such as a number fails with the type error. That pins the shared kind so it can't quietly drift from what both callers had before.